Storing a name in the name store takes three separate calls today: append the record, read the offset, then advance it. A caller that skips or reorders a step records the wrong offset. Appending should give the stored offset back directly, or report failure.

Today `NameStore::append_name()` reads the path from the `ScanPath` the store holds and remembers `last_name_length_`. Callers must then read `next_name_offset()` and call `advance_name_offset()` themselves. This report test's `store` helper does exactly that. The split lets the offset drift if advance is forgotten or called after a failed append. I am changing the store so that `append_name(const ScanPath&)` returns a `std::optional<NameOffset>`. It is empty when the offset is at or past `kOffsetLimit` or the buffered write fails. The offset moves forward only on success, so `last_name_length_`, `advance_name_offset` and `reset_offset` go away.

This helper then takes the path explicitly as `*path_`, expects the optional to be set, and returns `value_or(0)` so a failure still yields a value to compare against. The name store's own test needs the same treatment, and the scan code that appends names should use the returned offset. Tests should pin down that consecutive appends return offsets that step by each path's length plus its terminator.